The photo side-by-side benchmark reports `ratio`, which compares readCodes with zxing-cpp's QR time. It also reports readCode's median time, but gives no ratio for it. To see whether readCode keeps pace with QR, the reader now has to divide the two numbers by hand. We want a readCode ratio reported next to the existing one.

BM_PhotoSideBySide collects three sets of warm timings for each case: `ours` for readCodes, `one` for readCode on the same frame, and `qr` for zxing-cpp. It writes out `readcode_ms`, `qr_ms`, and `ratio`, where `ratio` is median(ours) over median(qr). The single-code path has only its absolute time, so comparing it with QR means dividing two counters by hand. The camera repair work is changing the cost of decoding, adding another deblurred view for wide blurs, so a readCode ratio is worth tracking now.

I'll add a `readcode_ratio` counter. It is median(one) over median(qr), built the same way as `ratio`, so both ratios rest on the same interleaved timings and the same QR baseline. I'll also extend the header comment that explains the counters, so it says `readcode_ratio` means the same thing for readCode: at or below 1, it reads as fast. I'm not adding a test. I'll just check that the new counter appears for every DenseRange case.